In a shop with many goods, the goods search list and the stock query built on it read the whole result at once. That makes them slow and heavy. They should instead show their first rows right away and read the rest as the list is scrolled. Footer totals and column sorting must still cover every row, not only the rows already read.

GoodsFind::List currently returns an open QSqlQuery. With no search text it hands off to GoodsData::ListByCategory. Otherwise it builds a where clause from DBFun::GoodsSearchCondition plus an optional category prefix, and runs it with a fixed "order by g.spno". The caller gets every row in one go. For paged reading, the record table needs a description of the list instead of a cursor: the select without any order, its bound params, and the key field that gives a stable order and serves as the last tie-breaker when the user sorts by another column. The key is "spno", the statement's column name, not "g.spno".

So I return a PagedSource and assemble the where parts as a list joined with " and ". The search condition goes in parentheses, because it may contain ors of its own. When both text and category are empty, no where is added. That replaces the ListByCategory branch, so I still need to check that this path filters the same way it did. Every caller of List has to switch to the paged load. A test should check that a large stock query reports the full row count and footer sums, shows late rows once scrolled to, and sorts all rows.